On a small screen, or one with a large display scale, the main window does not fit. Its minimum width and the full-height control panel can be larger than the screen, so parts of the controls end up off screen and cannot be reached. The window frame is also measured wrongly when the program is scaled. When such a screen shrinks the window, that smaller size is what gets saved, so the size the user chose is lost. The window should fit whatever screen shows it, and it should still remember the user's own size. This should hold at startup, when settings are restored, and when the window is moved to another screen.

Today placeWindow moves the window to the saved left and top. It resizes to the saved width and height, expanded to minimumSize(), and then calls keepOnScreen. keepOnScreen gathers each screen's availableGeometry and pads the client rect by a fixed allowance of 10 by 40 for the frame. It hands that rect to placeOnScreen and, if the result differs, resizes and moves to it. That only shifts and trims the rect. The window's minimum size stays the same: a setMinimumWidth of at least 603 from the constructor, plus a control panel laid out at its full designed height. So on a screen smaller than that minimum, the trim cannot take effect and the window overhangs the screen. The allowance is also in logical pixels, but a frame is drawn in the screen's own pixels. At a scale of 2 the padding is twice what it should be.

The real cause is that the controls have one fixed arrangement. I want to give them a second one. The pattern and tempo groups move from the right-hand column into a row under the others, which saves width. The panel also goes inside a scroll area, so height the screen cannot give is scrolled rather than forced. The layout side, arrangeControlPanel and controlScroll, lives with the controls builder. The window side computes the room a screen leaves and chooses the arrangement. I could just lower the window's minimum size, but then captions would clip and controls would overlap, so I am not doing that.

fitControls takes the room a screen gives the client area. It first lays the panel out as designed and measures minimumSizeHint. The layouts only settle later on their own, so I have to invalidate them and update geometry to read the sizes at once. It switches to the narrow arrangement when the designed width, plus a scroll bar if the height is also short, would exceed the room. If the height is still too large, the scroll area's minimum height drops by the excess. It never goes below the smaller of the panel's height and four text rows, so some controls always stay visible. Its minimum width grows by the scroll bar's width. Finally the scroll area's and the window's minimum widths are capped at the room, while keeping kMinimumWidth where it fits, so kMinimumWidth has to move into the class. The frame allowance becomes the fixed 10 by 40 divided by devicePixelRatioF.

For remembering the size, I keep wantedSize_ and room_ and pass them to a helper, sizeToRemember. It should keep the earlier wanted size when the current size is just the last screen's cut, and take the current size otherwise. globalSettings saves that size instead of width() and height(). Both that helper and screenShowing, which picks the screen showing most of the window, still need writing or checking. placeWindow resizes to wantedSize_ even when no size is stored, so the designed size from the constructor applies in that case.

Edge cases: an empty screen list returns early. The constructor now calls keepOnScreen too. After a move to another screen, only the controls should refit; the window stays where the user put it. windowHandle() exists only once the window is created, so I connect QWindow::screenChanged in a queued call from the constructor.

For tests, I am making an overload keepOnScreen(const QList<QRect>&) public so a test can feed it fake screens. The test should check four things. On a narrow screen the groups are wrapped, and on a large one they are not. On a short screen the scroll area's minimum height drops, but not below the four-row floor. The window ends inside the available rect. And globalSettings still reports the wanted size after the cut.